Saving settings reports failure through its own result struct, with an ok flag, the location and an error. Other file operations each have their own struct of this kind. Settings saves should report failure the same way the rest of the code does, with the store answering where it keeps its file.

Today `SettingsStore::save` returns a `SaveResult` that carries `ok`, `location` and `error`. `AdministrationScreen::saveSettings` reads all three to build the "could not be saved in" message. `QtSettingsStore` fills in `m_location` on every return path, even on success. It also has to turn `replaceFile`'s `ReplacementResult` into this struct by hand. Carrying the location with every result is redundant, because it is a fixed property of the store. The shared `Result<void>` from core/base only holds success or a reason. So I move the location into a virtual `location()` on `SettingsStore`, and `save` returns `Result<void>`. That lets `QtSettingsStore::save` pass the failed result of `replaceFile` straight through.

In the screen, the check becomes `!saved`, the message takes the location from `m_platform.settings.location()`, and the error text comes from `saved.reason()`. The wording of the message stays exactly as it is. Every implementer needs `location()`, including the recording store in the tests, which forwards to its inner store. The failing-save tests should still check that `store.location()` equals the file and that the reason contains the expected cause. On the read-only disk, the reason should be exactly "Read-only file system".